When a player with unsaved edits changes drive, folder, filter or language, closes the window or runs Fix, the save question offers no real Cancel: the edits are always dropped. Cancel should keep the edits and put the previous choice back. Every path that drops the loaded archive should also leave the same empty view, including after loading an archive with no maps.

Today loadSelectedArchive clears the previous archive inline. It calls clearMapDetails, clearGameTypes, clearBots and clearLists, then clears the map table's cells. The folder and drive handlers and the doctor's close handler clear things differently: resetPanels hides the arenas notice, empties the map choice, drops the visibility marks and calls forgetLoadedArchive. That call in turn drops the session's loaded archive and refreshes the own-pack label. Those callers and endLoadWithoutMaps each add showDefaultPicture on their own. With several slightly different resets, the screen a Cancel has to restore, or an empty load leaves behind, depends on which path ran.

I'm replacing all of these with one showNoArchive, and loadSelectedArchive will call it before its processEvents. forgetLoadedArchive goes, since resetPanels was its only caller. endLoadWithoutMaps no longer shows the default picture itself, because the load already cleared the screen at its start. The header says showNoArchive covers the picture, marks, notices and the loaded archive, but its body still needs a look to confirm it. I also need to check whether m_session.forgetLoadedArchive and the own-pack label refresh still happen somewhere.

Tests should pin down three things. First, an archive without maps ends on the default picture with empty panels. Second, Cancel on each handler restores the previous folder, filter or language and keeps the edits. Third, Cancel on close leaves the window open.